Everything in the project sits flat in the single halvane namespace, so services, schedule, i18n, app and animation types share one scope. Names collide easily and module ownership is unclear. Each area should live in its own nested namespace, with callers qualifying names accordingly.

Today AppContext is declared directly in namespace halvane. It derives from AnimationWorkspace, takes a Clock reference, and holds MessageTexts, SendDatabase and SendJobKind by their bare names, because all of those live in the same flat namespace. Once each module gets its own sub-namespace (animations, app, i18n, schedule, program), these bare names stop resolving. AppContext itself belongs with the services, so I move it into halvane::services and qualify each base and member type with its new namespace. The PortSelection member already spells out link::, so it stays as it is.

I use a nested namespace declaration rather than a using-directive at the top of the header. A using-directive would bring back the flat scope and defeat the split. The constructor's init list can keep the bare name AnimationWorkspace, because the injected base-class name resolves inside the derived class. Callers elsewhere, such as the time form, now have to write services::AppContext, and code that uses the send job kind has to write app::SendJobKind::Full and similar. Each of those callers still needs a look. The closing comment gets the new namespace name. The main check is that everything builds; there is no change in behaviour to test.